The analyzer project file can only record a USB, USB2 or VORANTE cable by type, port and TCK delay. It cannot describe a JTAG target reached another way, such as a remote cable with its host, interface, FTDI, OpenOCD and TAP details. A design loaded from the debug-logic file also gives no way to confirm that the core found on the hardware is the one the file describes. The project should save and restore the full cable setup. The engine should be able to refuse a core whose contents don't match the design.

Right now OnaProject holds the cable as three loose fields, cableType, cablePort and tckDelay. ProjectSession copies them into and out of its cable settings one by one, and passes an empty string for whatever the fourth member is. Any richer cable setup is therefore lost when the project is saved. I'll replace the three fields with a single CableSettings, so install and snapshot simply hand it across. parseOna then has to accept the new optional keys and the REMOTE type. The writer should emit target, host, ftdi, tap and so on only when they differ from a default CableSettings, so older-style files stay as they were. I still need to check that the default-constructed values really do match what a file without those keys means.

For matching cores, I'll give OnlCore a hash: FNV-1a-32 over the core's entry serialised as compact JSON. It is computed in parseOnl from the raw object. It is exposed here as coreHash, so the RTL test harness can use this shared function instead of one kept alongside the generator. A test should pin coreHash to the value the generated RTL reports, and check that a cable round-trips through save and load.